Integer parsing wraps silently once a value leaves the 32-bit range. For example, "99999999999" or "0x100000000" turn into unrelated small or negative ints. Callers reading untrusted text, such as replay files, need a way to tell "no number", "a number that fits" and "a number too big to fit" apart. They can then refuse bad input rather than act on a wrapped value. The exact limits must still be accepted.

Today parseInt skips blanks, takes an optional sign, then reads decimal digits or "0x" plus hex digits into a uint32_t. Overflow therefore wraps, which the header documents. Some callers rely on that behaviour, so I keep parseInt as it is. Next to it I add a non-wrapping reader that reports one of three outcomes and sets the value only when the number fits. To avoid two copies of the grammar, I move the scan into one shared helper. It tracks both the wrapped low 32 bits and a 64-bit magnitude. The magnitude stops growing past a cap, so thirty-digit inputs cannot overflow it. The fit check then compares that magnitude against 2^31 for negatives and 2^31−1 otherwise.

The tests need to pin several things. Both limits must load, including "-0x80000000". Values one beyond each limit, oversized hex and very long digit strings must come back out of range. Trailing junk like " 12k" must still read 12. "0x" must read as 0, since the hex form needs a following hex digit. "abc" and a lone "-" must report none. The out-of-range cases must also leave value untouched. Callers such as the replay loader will probably switch to this reader so they can refuse such text.